The room's update loop hands one catch-all household bundle to nearly every step: surprises, tricks, potty trips, visits, the partner, the family, chests, the lift, grabbing and stroking. Any step can read or change state it has nothing to do with, so it is hard to tell what depends on what, and a change to one feature risks quietly affecting another. I want every step to receive only the pieces of room state it actually uses, with that state kept with the feature it belongs to, and the game's behaviour left exactly as it is.

Right now `Room::update` threads `hold`, a `Household`, through almost every call: `arrowKeysHeld`, `mineTickUi`, `porchTick`, `pottyStart`, `startSurprise`, `visitTick`, `moveIn`, `partnerTick`, `partnerLeaves`, `familyTick`, `talkTick`, `trickGuard`, `movePet`, `pottyEntered`, `stopStrayTrick`, `startActivity`, `petCareTick`, `petFreeToStroke`, `forcedSurprise`, `surpriseScheduler`, `updateCritters`, `liftStep`, `updateChest` and `updateGrab`. `goTo` and `clearTransients` use `room.hold` as well. Several of these already get `partner`, `visit`, `family` or `chests` alongside it. So `hold` is a second route to state that probably belongs to those structures, and it hides which feature a step really needs.

The cause is that `Household` became a shared bucket. Its fields probably each belong to one owner: `nestAskOpen` to the family, the trick-related state to the partner, door placement to the visit, chest state to the loot. I plan to move each field to its owner and remove the type, along with the header that declares it. Code that used it then includes the loot and family headers it really depends on.

The function signatures follow from that. `stopTrick`, `startSurprise`, `forcedSurprise`, `trickGuard`, `stopStrayTrick`, `startActivity`, `arriveIn`, `pottyWalk`, `pottyEntered`, `updateCritters`, `liftStep`, `updateGrab`, the wash-room `bath` and `toiletFlush` taps and the `seat` tap take `PartnerHome&` in place of `Household&`, because what a trick must clean up on stop is the partner's. `pottyStart` takes `const Loot&`. `arrowKeysHeld` and `pottyWalkBlocked` take `chests` and `family`. `visitTick` gets `partner`. `moveIn` gets `visit` on top of `partner`. `partnerTick` gets `visit` and `family`. `familyTick` gets `partner`. `placePetAfterDoor` and `petFreeToStroke` take the visit. `mineTickUi`, `talkTick`, `updateChest`, `partnerLeaves` and `petCareTick` lose the parameter and pass nothing new. The early return on an open nest question reads `family.nestAskOpen`.

`porchTick(f, hold)` also goes. Its only input besides the frame was `hold`, so whatever it did has to live on somewhere, most likely in `porchUpkeep` or with the field's new owner. I still need to confirm that nothing it did is lost.

I considered a cheaper route: keep `Household` and pass narrower views of it. But `partner`, `visit`, `family` and `chests` already sit next to it in several of these calls, so a second home for the same concerns would keep the confusion I am trying to remove. I also decided against widening every signature to take all four structs. The point is that each signature shows its real reach, so `talkTick` and `updateChest` getting nothing in exchange is the intended result, not an accident.

The edge cases are ordering and ownership. `familyTick` must still run after the partner's own step, now reading `partner` directly. `moveIn` must see the visit's final state in the same frame as `visitTick` returns true. Stopping a trick from the guard, stray check, surprise start or `clearTransients` must reset the same fields as before. The nest question must still block input alongside `lift.liftInside`. A test should check that the pet still ends up at the right door after `goTo`, that a potty trip started by the flush or by the scheduler still begins and ends, and that partner and family move-in and leave-out sequences behave as before. Beyond those, the build itself checks that no caller still reaches for the old bundle.